The toolkit's form builder depends on the exercise layer for its picture control. It includes a header from the exercise folder and builds image controls as exercise pictures. The toolkit should own its image control, so that forms build without reaching up into exercise code.

Right now TForm::build includes "../exercise/picture_frame.h" and, for Kind::Image rows, constructs exercise::PictureFrame. That inverts the layering: the generic form builder knows about the exercise code. My plan is to move the picture frame into the toolkit as toolkit::TImage, with its header next to controls.h and palette.h, so build can include it locally and create a TImage for image rows. Exercise-specific behaviour doesn't belong in the toolkit. Naming a frame from the picture catalogue is an example, so that will move to an app-side helper that pages call after binding.

Everything else that names the old class or header has to follow. That covers the page headers' forward declarations and members, the bind calls, the image macros in the exercise form header, the tests, and the startup path that preloads picturePixmap. The tests should still cast each Kind::Image control to TImage and find it non-null. They should also check that each frame shows its picture unscaled from the top-left corner, clipped at the frame's size.